The fade actions (CCFadeIn, CCFadeOut, CCFadeTo) ignore whether their initialisation succeeded. The create functions build the object, call its init method, autorelease it and return it whatever init said. CCFadeTo's own init reports success even when the base duration setup has failed. Copying a CCFadeTo also drops the result silently. A caller can end up holding a half-initialised action with nothing to show it. Creation should report failure the same way across the engine's actions, and a copy that rejects its settings should at least leave a debug trace.

Today each create function in this file does the same four steps: it allocates with new, calls the init method, calls autorelease, and returns the pointer. The bool from init is thrown away. CCFadeTo::initWithDurationOpacity calls initWithDuration, ignores its result, sets m_toOpacity and returns true. So even a caller who checks init cannot see a failure in the base setup. CCFadeTo::copyInto has the same gap when it re-initialises the copy. The move, rotate, scale and bezier actions follow the identical pattern, so I am changing them all at once rather than fixing fades alone.

I will send construction through the shared ccCreate helper from CCRetained.h. Each factory passes it a lambda that runs the right init and returns its bool. That keeps the allocate, init, autorelease sequence in one place. The alternative is an if-check in every factory, which would copy the same cleanup into a dozen functions and invite drift. I still need to confirm what ccCreate does on failure. It probably frees the object and returns null, so callers of these factories may now see null where they never did before, and their call sites need a look. CCFadeIn and CCFadeOut only call initWithDuration, so they need nothing beyond the factory change. CCFadeTo's init will return false as soon as initWithDuration fails, before it touches m_toOpacity.

copyInto returns the copy whether or not init succeeds. It has no way to report failure to its caller, so I will only log the failure through logDebugMessage from CCLog.h.

A test should cover two cases for each factory. With valid settings it should get a usable action. With settings that make initWithDuration fail, it should get the failure result from ccCreate. Which durations are rejected still needs checking. The test should also confirm that CCFadeTo's init returns false in that case.